The child-process tests rely on scattered hard-coded waits: a 5000 ms default deadline, a polling loop capped at 200 tries, "elapsed < 3s" checks, and sleeps of 30 seconds. On a slow or heavily loaded machine these can fail for reasons unrelated to the code under test. A slow runner can outlast the fixed poll count. A sleeping child can even exit by itself before the test waits long enough, so a kill would look like it worked when it did not. The time limits should be consistent and tunable across the test suites, so that these tests fail only when real behaviour is wrong.

Today the `Soon` helper defaults to a 5000 ms deadline. `ProcessEnded` polls a fixed 200 times and doesn't consider how long that actually takes. The time-out test checks that `Finish` returned within 3 s, and the kill-from-another-thread test gives `Finish` 10 s and then checks the same 3 s. Every child is a `sleep 30`. Each number was picked locally, and they relate to nothing shared. The FTP and HTTP tests have the same pattern with their own values.

The cause is that each test encodes its own guess of "long enough". An iteration count is the worst of these, because its real duration depends on how long each pass takes. I want one shared duration for these waits, defined in a common header that the FTP and HTTP tests also include. So I include `common/Patience.h` and use `kPatience` wherever the code means "as long as we are willing to wait".

Concretely, `Soon` defaults to `kPatience`, and `ProcessEnded` loops until a steady-clock deadline `kPatience` away instead of counting iterations. The upper bounds on elapsed time become `kPatience`. The kill-from-another-thread test gives `Finish` `2 * kPatience`. That way, if `KillAll` is broken, the result is a clear `ceTimedOut` rather than a deadline race, while the elapsed check still catches slowness. I could simply raise each constant, but one tunable value keeps the suites consistent and lets slow environments adjust it in one place.

The sleeps have a subtler edge. If patience grows toward 30 s, a `sleep 30` child could exit on its own within the test's wait. `ProcessEnded` would then report success even though the group kill or the destructor did nothing. So the children sleep for 600 seconds, far past anything the tests wait. The comment in the time-out test says so explicitly: both sleeps outlast the test's wait, so only the deadline ends the run. The 300 ms deadline there stays as it is, since it is the behaviour being tested and not a patience margin.

The tests should still pin down the same things. A time-out returns `ceTimedOut` promptly and leaves neither the child nor its grandchild running. `KillAll` from another thread yields `ceKilled` quickly, empties the list, and refuses later starts. The destructor ends a running child. The difference is that none of these checks can pass by accident because a child exited naturally, or fail because a fixed count or bound ran out early on a slow machine. The HTTP and FTP suites get the matching treatment in their own files.